In the preferences dialog, the checkbox that associates the program's files with the application gives poor feedback. When creating or removing the association fails, the user sees nothing. The dialog simply goes quiet, and the checkbox snaps back with no explanation. The user should always get a result message after confirming. On success it should be an information message. On failure it should be an error message that says what went wrong. The checkbox state should also reflect whether the association is actually in use, not merely whether some association entry exists.

Today Check2_Click asks Association_Existe whether an association is present. It then shows either the MSG_ASSOCIER or the MSG_DISSOCIER question. The dissociate question defaults to button 1, and the associate question defaults to button 0. If the user confirms and Cree_Association or Supprime_Association returns true, it refreshes the desktop and shows a fixed success message. A false return falls through silently, and the user gets no hint why the box snaps back when Coche_Association runs. Coche_Association uses the same boolean existence test. Presumably that can report an association as present even when it points elsewhere or is not the effective handler.

I want the association layer to return richer information. A state read that tells whether the association is really in use can drive both the checkbox and the choice of question. Create and remove should return an outcome carrying a success flag and the message to show. The dialog then stops hard-coding MSG_ASSOCIATION_CREEE and MSG_ASSOCIATION_SUPPRIMEE. It displays whatever message the outcome gives, with ICONE_INFORMATION on success and ICONE_ERREUR otherwise. Rafraichit_Bureau only runs on success. I keep the QSignalBlocker in Coche_Association and the final resync, so the checkbox always ends up showing the real state.

The association functions themselves still need the new return types and the failure messages, and every other caller of Association_Existe, Cree_Association and Supprime_Association still needs a look. Tests should pin down three things. A failed create or delete yields reussie false with a non-empty message. A successful one yields the matching success message. The "in use" state differs from a bare leftover entry.